counttab's dialogue is Russian only, so a user who does not read Russian cannot follow the prompts or band labels. It needs a way to pick the dialogue language, English or Russian. Bad use of that choice must be refused with a clear message and exit status 2, like other argument errors. This matters so English speakers can use the tool.

The argument tests in this file check counttab's refusals against a table of cases. Each case gives the arguments, the exit status, the expected standard output, a flag, and the expected error text ending in help_hint. I am adding a --lang option that takes en or ru, so the table needs its refusals. The first is a value outside the two, where --lang=de gives "takes en or ru, not 'de'". The second is a value given as a separate word, where "--lang en" gives "needs a value: en or ru". That tells me the option only takes the joined --lang= form, not a following word. The third is repeating the option, which gives "given twice", matching how --crystals is treated.

One edge case is an empty value. "--lang=" must count as a bad value and show '' in the message, not act as a missing value. Paired with --help, it also fixes the order: the refusal comes before --help is answered, as with any refusal. The English dialogue tests in the other helper file also need with_arguments to build their argv. So I am moving it out of this file's anonymous namespace into that shared helper, and this file's local copy goes.